Cosine clustering through the tree route is far slower than it should be on data that lies near a low-dimensional structure, which is typical of embeddings. Many candidate nodes end up tied with the same lower distance, so the search cannot visit nearer nodes first. The tree route should keep its speed on such data and still give exactly the same result as the dense route. That includes inputs with near-zero cosine distances, exactly repeated directions, and equal core distances.

Today CosineSpace::lower turns a bound into search units by halving it, subtracting the margin, and clamping the result at 0. Any bound below twice the margin therefore maps to exactly 0. When rows sit near a low-dimensional structure, the tree boxes are thin and close together. Many bounds fall in that band, so every such node ties at 0. Boruvka then loses the nearer-first ordering that lets it prune, and probably does most of the pair work it could have skipped.

I want to drop the clamp and return half the bound minus the margin. A bound that low still proves nothing, but its value keeps the order between nodes. The contract in the search-space header has to say this now. It becomes: lower may go below 0 by at most the space's margin, and it preserves the order of bounds. Code that treats a negative value as special needs checking. UNKNOWN_GAP is -1.0, so a real gap must never reach it. That holds as long as the margin is far below 1, and I will say so in its comment. I should also look for any other caller that compares lower's result with 0 or assumes it is non-negative.

The test needs clusters in ten columns driven by a three-dimensional latent mix. Noise of 1e-6 gives cosine distances near 1e-12, which is close to the margin. Some rows are copies of the previous row scaled by powers of two, so they share its direction exactly and produce equal distances and equal core distances. I will run the KD-tree route against the dense route for several k values and require an exact match.